The exercise driver used by the component checks misses two kinds of input. Settings the component reports are applied, but they are not treated as commands unless the component also lists them under "_commands". Registered slot ranges are only probed at their first few slots, never near their far end. Components that misbehave on these inputs go unnoticed. Every setting name should be exercised as a command, and each registered range should be hit at both ends.

Today learnProfile splits each settings line at '=' and stores the name/value pair in profile.settings. Its command list comes only from what the component declares. So a setting it forgot to list as a command is never sent as one, even though it plainly is a name the component answers to. I want to push each setting name onto profile.commands while parsing. To keep the list free of duplicates, I skip any name that is already there, using std::find. That also needs <algorithm>, and I still have to check whether the file includes it.

In exercise, each registration is probed from first up to first+2, or up to last if the range is shorter. A wide range never sees its upper slots, so off-by-one handling at the top goes untested. When each.last is greater than that cap, I also hit each.last - 1 and each.last. If the range ends exactly at first+3, slot last-1 is sent a second time, which is harmless. The extra slot 13 entry has last equal to first, so it gains nothing. A test should show that a setting missing from "_commands" reaches the commands list once, and that the final slot of a long range gets an event.